Two unrelated types share the name TileAddress: one is what the tiles-folder path parser returns (level, column, row and extension), the other is the sink's three-number tile address. Code that uses both is confusing to read. The folder scan also parses a level folder's name separately and then rebuilds a path string from it. The parser's result type should get a distinct name, and tile paths should be read in one place by one rule.

Right now util::paths::ParseTilePath returns util::paths::TileAddress, which has Z, X, Y and Ext. FolderSink::LoadHeld builds the sink's own TileAddress right beside it. LoadHeld first calls ParseLevelName on each level folder's name, then hands ParseTilePath the string std::to_string(*z) + "/" + file name. It keeps Z from the first parse and X, Y from the second. ParseLevelName is only a wrapper around ParseTileNumber, and ParseTilePath already applies the same decimal rule and the z ≤ 30 limit. So I pass the level folder's name straight into ParseTilePath and take Z from its result. That should accept and reject the same paths as before, because the rebuilt string was always the canonical form of a name ParseLevelName had already accepted.

I rename the parser's struct to ParsedTilePath and drop ParseLevelName from the header and its definition. The server's RequestedTile and ServeTile and the tile path test update to the new name. LoadHeld also stops inserting into levelsMade_ at this point. I still need to check how levelsMade_ is used elsewhere before settling that. In the resume check, I replace the local TileFile alias with HeldTile directly, for the same reason of one name per thing. The existing parse test cases stay as they are under the new type. They pin down the bounds, the backslash separator and the extension handling.